The media test, which checks that every picture and clip the program names actually loads, does not cover the first theme's screen. Its pictures (the plane, house, horse and car in the game area) are never collected. Its clips come from the shared clips header rather than from the theme's own task table and per-game sheet. As a result, a missing or misnamed theme-one asset could pass unnoticed.

The picture test currently collects names from the menu, from form12 and from ThemeForm for themes 2 to 10, then adds a few fixed gifs. Theme 1 is missing from that list. Its screen builds sixteen image controls inside pic1 when Game1 is constructed on a Form1, so those picture names only exist once a Form1 has been created. I'll create a theme1::Form1 for each CurrentGame from 1 to 4 and collect from it. What the screen holds probably depends on the game number, which is why I set w.module.CurrentGame before each Create rather than building one form and reusing it.

For clips, the test reads clips::kIntroduction and clips::kGame1Task. The texts and clips for game 1 now live in Game1::kTable, and the introduction clip is reachable per game through theme1::SheetOf(g). The test should read from those sources so it checks what the program actually plays, not a parallel list that can drift out of step. The expected total of 35 clips must stay the same. That checks only the total; it cannot separate the eight game-one tasks from the four introductions. The fixture split into Session and App is a separate change that this test does not rely on.